The task-panel tables use raw numbers for which tree a node or group belongs to, such as 0, 1, 2, 3, 4 and 6. Index 5 is skipped, and nothing explains why. Readers can't tell which group a row feeds, and mixing up two trees is easy. Tree indexes should read by name.

TreeView1 is a std::array of seven QTreeWidget pointers for six groups. The kGroups and kNodes tables, and the test's kNodeCases, refer to them by bare integers. The image column uses bare 1, 2 and 4 even though NodeImage already names them. Slot 5 hosts no group and stays hidden, but only the skip in the numbering hints at that. The group order also differs from the tree order: channels (4) comes before payments (3). That makes the magic numbers easy to misread.

I'll add a nested Tree holder inside MDIDialogBar with an unscoped int enum. Its names are Contracts, Washes, Customers, Payments, Channels, Unused and Statistics. I'm not using an enum class, because the values index TreeView1 and fill int fields, and casts at every use would be noise. I'll keep the array size at 7. The tables then use Tree:: and MDIDialogBar::Image* names and keep the same values. The existing node-case test, rewritten with the names, should still pin each key to the same tree, image and parent.